When the settings file is damaged, start-up asks for the damage report before it decides whether this is a first run. At that point no key has been opened, so the report is still empty and the user never learns the file was corrupted. The report should already be available on that first call, before any key access.

Today takeDamageReport only hands back whatever is in m_damageReport and clears it. That field is probably filled only while the hive file is being loaded, which seems to happen lazily once a key is first opened. Start-up asks for the report before touching any key, so it gets an empty string and the damage goes unreported. The fix I have in mind is for takeDamageReport to call load(LockState::NotHeld) itself before the exchange. That way the file is read, and any damage recorded, no matter who asks first. I prefer this to making every caller open a key first. I still need to check that load does nothing extra when the file has already been read, so that an early call does not redo the work.

For the test, I'll build a fresh HiveRegistry on the damaged content and call takeDamageReport right away. The report should start with "設定ファイルが壊れていたため". Loading probably moves the bad file aside as user.reg.damaged-*, so I'll rename it back to the hive path. Then the existing checks can create their own registry on the same damaged file, and openKey on SettingsKey should still return RegFileNotFound.